The shared-installation test needs to make real JSON-RPC calls through nginx over TLS, as the host does: bearer-token users made in the installation's own database, and batches naming arbitrary calculation keys. Today the support helpers cannot do this. Posting only opens a plain client on a local port. Batches can only be built from named fixture items. Creating users and running fas-admin work only inside the server fixture, against its own database. These helpers should be usable by any test, with any client, database or key set. Existing fixture tests must behave exactly as before.

Today `post(int port, ...)` builds its own `httplib::Client` on 127.0.0.1 with a 60-second read timeout and sends the request. A caller that needs HTTPS with CA verification, a proxy's port, a longer timeout or a kept-alive connection has no way in. The shared-install test wants exactly that kind of client pointed at nginx. So I'll move the body of `post` into an overload that takes a caller-prepared `httplib::Client &`. The port version keeps its current setup and hands off to the new overload, so every existing caller keeps the same behaviour. This is simpler than adding TLS options to the port overload, which would never cover every way a test might want to configure the client.

`batchOf` only accepts fixture labels. Its fallback is a hard-coded "C9" item for April 2024. A load-style test needs batches naming whatever company, branch, client, type and month it chooses. I'll add a small `ItemKey` and a `batchOfKeys`, and pull the row-writing out of `batchOf`'s lambda into file-local helpers. One helper writes the five key fields plus the month's date value, so `batchOf` and `batchOfKeys` build rows identically. `batchOf` then adds only what is specific to fixtures: IDCHECK, the optional status and the value.

One subtle point: MESAPURADO is currently sliced out of the fixture's "yyyy-MM" string, and DTMESAPURFAS is parsed separately. With the shared helper, both come from the same QDate, formatted "MM/yyyy". For well-formed fixture months the text is the same as before. A malformed month would now give an empty MESAPURADO rather than sliced garbage. I'll switch the parse to Qt::ISODate; the result for "yyyy-MM-01" strings should be the same as the explicit format. The C9 row keeps its values, only now expressed as a key.

Next, fas-admin and users. `ServerFixture::admin` runs the tool against `m_url`, `addUser` parses the last output line as the token, and `bearer` is a static member. The shared-install test has its own database URL and no fixture. I'll make `adminTool(url, ...)`, `addUser(url, name, right)` and `bearer` free functions in ServerTest and have the fixture members delegate to them. Inside the fixture, the member `addUser` hides the free one, so the call needs the `ServerTest::` qualification. The fixture's `addUser` will no longer go through `admin()`. That is equivalent unless something overrides `admin`, which is worth a quick check. Removing the static `bearer` from the class means fixture-based tests that call `bearer(...)` unqualified must still find the namespace function. That probably holds if they live in ServerTest, but each call site needs a look.

The header needs `<vector>` and `<QDate>` for the new declarations. I'll also add short comments saying the client overload is for TLS, proxy ports and kept-alive clients.

For tests, the existing fixture suites are the main guard. Their batches, users and tokens must come out the same, and the C9 "nobody has it" case must still be rejected the same way. In the shared-install test, the new paths should pin three things. A `batchOfKeys` batch decodes with the expected MESAPURADO and DTMESAPURFAS for a chosen month. A user added against the installation's database yields a non-empty token that nginx accepts over a verified TLS client. And posting through that client returns a JSON-RPC answer rather than a transport failure.